When importing from a player, the importer reads each item's file wherever that file actually resolves. If a track or picture on the player is a link to a file elsewhere on the computer, that outside file gets read and copied into the user's library as if it were music. An import should read only files that lie inside the player's own folder. An item whose file leads outside it should be reported as missing and left unread, while the other items import as usual. Items built by hand with no player folder should keep working.

Today `importFile` takes the item, a destination folder and a file name, and copies from `item.getPath()` with nothing that restricts where that path leads. Both callers in `DesktopScriptRunner` go through it: `importTrack` and `runPhotoScript`. `ScriptContext` carries the items, the playlists, the `itemDone` callback and the stop flag, but it has no idea which folder the player lives in. So a symlink sitting among the player's files is followed silently.

I'll add a player folder to `ImportRun` and to `ScriptContext`. `contextOf` will pass it along, and both import paths will hand it to `importFile`. That keeps the check in the one place that opens the source file, so I don't have to repeat it in each script path. An empty folder means no check, because tests and other callers build items by hand and don't have a player. The import command now gets its folder from `playerFolder`, which returns an optional. That replaces `devicePath` plus `isPlayerFolder`, and the run gets the same path the device is read from.

Inside `importFile`, the resolved source path has to be compared with the resolved player folder. I should probably match on whole path components, so that a sibling folder whose name merely starts with the player's name doesn't count as inside. A link that stays inside the player should still import. An item that fails the check reports `missing` and nothing is read.

The test sets the player folder and makes one track's file a symlink to a file outside the player. It should pin down that only the good track lands in the album folder and that the outcomes are `copied` then `missing`.